The serial port abstraction offers no way to change the bit rate on a port that is already open. It also has no way to wait until queued output has actually gone out, and no way to look at waiting input without consuming it. The real device ports gain these abilities. The fake port used in tests has to follow. It should record the new operations in its log, allow them to be failed on demand, refuse chosen rates the way a limited adapter would, and report the current rate. That way, code that switches rates mid-session can be tested without hardware.

The fake port today implements setup, open, close, write and the three input operations. Each one goes through maybeFail, and kOpNames names the PortOp values in order. The port interface is gaining setBaudRate, drainOutput and peekWaiting. So the fake needs overrides for all three, and the two new PortOp values, SetBaudRate and DrainOutput, need names at the end of kOpNames in the same order. Otherwise failure messages for those ops would index past the table.

setBaudRate gets logged as "setBaudRate N" and goes through the same maybeFail/requireOpen checks. It also throws a RunError carrying "Invalid argument" when the rate was registered with refuseRate, which mimics an adapter that cannot make the rate. The rate is stored only after the checks pass, so a refused rate leaves the previous one in place. The device port reverts to the line rate on close, and the Qt one notes that open() sets the line rate again. To match that, open() resets baudRate_ to 0, meaning "the line settings' rate". drainOutput just runs the checks and logs. There is no real queue in the fake, so nothing else happens.

peekWaiting should not log, fail or require an open port. It returns what waiting() holds while open and an empty string otherwise, so callers can inspect input without side effects. std::find needs <algorithm>. Tests should cover these points: a refused rate fails and is logged with FAILED; baudRate() reads 0 again after reopening; injected failures hit the nth call of the new ops; and peek leaves the input for takeWaiting.